The start screen and the high-score screen still carry generic names. Forms are called Form1 and Form23, and controls are called Interface9, Label3, Interface34 and Label8. The high-score header is named highscore.h. Test scripts written against these names are hard to read, because nothing in "click Form1.Label3" says that it opens the high-score table. Screens, controls and headers should have names that say what they are, such as Start, HighScore and the high-scores button and label. The high-score test from the start screen should keep checking exactly the same behaviour under those names.

This test opens the start screen. It hides the welcome panel through app::Form1. It seeds the high-score table with a few entries and checks that the newest row is yellow on screens::Form23. Then it runs a script. The script hovers over Form1.Interface9, clicks Form1.Label3 and checks selected slots on Form23 for name, score, rank, faction and ship pictures. It checks that all ten name and score labels are white, takes a screenshot, hovers over and clicks Form23's Interface34/Label8 back control, and confirms that Form1 is visible again with its button picture restored.

These names are the real problem. The script steps address forms and components by their layout names, so "Form1" and "Interface9" are the actual keys the runner looks up. Nobody reading the script can tell what it exercises.

The project is renaming across the board. The start screen becomes app::Start, of type StartScreen, with layout "Start". The high-score form becomes screens::HighScore, of type HighScoreScreen. The header moves to screens/career/high_score.h. The start buttons become TutorialButton, NewGameButton, LoadButton, HighScoresButton, SettingsButton, CreditsButton and ExitButton, each with a matching label. The high-score back control becomes BackButton/BackLabel. The popup header also moves to screens/popups/popup_forms.h.

I considered keeping aliases so that old scripts still resolve. That would leave two names for everything and hide whether the layouts were actually renamed. I prefer a clean rename in which every test uses only the new names.

In this file the changes are mechanical:
- Include the new header.
- Call app::Start for ShowWelcomePanel and ShowModal.
- Read the NameSlot3 font colour from screens::HighScore.
- Rewrite each script line to the new form and component names.
- Name the screenshot target HighScore.

The slot names stay as they are: NameSlot, ScoreSlot, RankPicSlot, FactionPicSlot, ShipPicSlot and Topic. So do the picture file names, StartScreen_09_Highlighted.jpg, StartScreen_09.jpg and HighScoresScreen_34_H.jpg. The asset files are not being renamed, only the components. The loop that builds the white-colour expectations just swaps the form prefix.

The expectations must not drift. The script should still see the hover picture on the high-scores button and the same captions: "Ria Tavel", "48,200", "Brann Okoye", "Olo", "1,200". It should still see ShipPicSlot4 hidden and the restored start picture after Back. It should still record exactly two button.wav effects, and the screenshot file must still exist. Those same assertions, under new names, are the proof that only naming moved.

A subtle point is that the runner resolves names at run time. A missed rename would surface as a script failure in r.message rather than a compile error. I'll read the script text carefully against the layout files. The data check that complains about a missing component in a layout should catch mismatches elsewhere.

Other files need the same treatment. The start test uses WelcomePanel and the new button and label arrays. The damage-popup test moves to popup_forms::Text with Text/ContinueLabel. The high-score unit test now takes the shared HighScore instance through a GameFormsTest fixture and calls ShowHighScoreTable instead of ShowHighscoreTable. The data-check test uses LayoutPath("Start"). Other cases in its table that still use old names, such as Fbackground and Form24 entries, still need a look.